Some throw statements in MakeAtom run past the project's line-length limit, so the code does not match what the formatter produces. The whole codebase is being brought into line with one formatting style. Reformat this function to that style without changing what it does or the messages it produces.

In MakeAtom, the 'Z' case puts its range check and its InvalidArgument throw on one long line. The default case builds one long message string saying the atom "is not a group", with the accepted forms S<d>, A<d>, Z<n>, U<n> and perm:... listed. Both lines are wider than the column limit the formatter enforces. Other files are getting the same treatment: some short ifs are joined onto one line, some long ones are split, and three spaces before trailing comments become two. Running the formatter over the whole project keeps everything consistent. Fixing lines by hand would probably drift again.

This is only a change in layout. The condition n < 1 || n > kMaxGroupOrder stays the same, and so does the text "must be in range 1-120". The concatenated message gets a line break but its text is unchanged. No behaviour changes, so no new tests are needed. The existing tests and the fuzz harness, which catches InvalidArgument, should still pass after the reformat.